The flat list box carries five colour properties (ColorText, ColorDecidedText, ColorEasy, ColorMedium, ColorHard) that are stored and handed back but never used in painting. Layout code and tests set them anyway, which suggests they do something when they do not. They should go. Separately, when loading the list's pictures fails, the list box reports its own generic "Resource <name> not found" and throws away the library's more specific message about what went wrong. Load errors should carry the library's own explanation. With no library at all, the error should still name the missing picture.

Today TFlatListBoxEx declares Q_PROPERTYs and getter/setter pairs for ColorText, ColorDecidedText, ColorEasy, ColorMedium and ColorHard, each backed by a QColor member defaulting to black. The header comment says plainly that painting does not use them. The existing test even pins that down: it changes them and checks that a screenshot stays identical. Properties that exist only to be stored are dead weight. I'd rather delete them than keep a test that asserts they are inert. The style helper in the screens code and the test fixture both call SetColorDecidedText(Qt::blue), so those calls have to go too. The test shrinks to plain creation values and gets renamed to match.

The second issue is in Loaded(). The header documents that a missing picture raises EResourceError "Resource <name> not found". That generic text hides whatever the library said about where it looked and why it failed. The screens code's mediaBitmap already has the same shape of logic: throw the generic message only when there is no library, otherwise defer to library->loadBitmap. Instead of duplicating that in the list box, I'll move it into the platform namespace as loadBitmapFrom(library, name). mediaBitmap then becomes a one-line call on mediaLibrary(), and the list box can use the same helper for its five pictures. Keeping the null-library branch inside the helper keeps a single source for the fallback message.

Edge cases: Loaded(nullptr) must still throw, and the message should name the first picture it tries. The updated test expects "Resource mDIFF1 not found". With a partial library, the library's own exception should pass through unchanged. The test's library reports "Bitmap resource S2 not found" for the missing S2. The existing guarantee in that test's name still needs to hold: a failed load leaves the list as it was, and a later Loaded with the full media succeeds. I need to check in the implementation that the pictures are all fetched before any state is replaced, so switching the lookup path doesn't change the order of side effects.

Beyond the header and the platform resource files, the list box's source file probably needs its own lookup routine replaced by the helper. I'll also search for any other uses of the five removed properties, including layout files that may set them by property name, since those would now silently do nothing or fail.

For tests, I'll change the missing-picture case to assert exact messages in both branches: null library, and library lacking one bitmap. An EXPECT_THROW alone would not catch a regression back to the generic text. The creation test keeps its size, row and repeat-timer checks and loses the ignored-colour block.